The viewer renders everything at one fixed window size. When the window is resized, the offscreen effect targets keep their old size and the screen size the lighting shaders use goes stale, so god rays and bloom land in the wrong place. With shadows off the problem is most visible, because nothing else refreshes that screen size. The frame should follow the window. Targets should take the new size, with half-size ones rounding up, and effects should sit where they belong. A minimised window, or a resize to the same size, should leave the targets alone.

The renderer and these effect-image tests assume the frame is always kWindowWidth by kWindowHeight. render() reads back exactly that many pixels. onScreen maps normalised device coordinates onto those constants. brightness defaults its row width to kWindowWidth. Only the bloom check asks halfFrame() for a size, and it calls it repeatedly inside its loops. So the test fixture has no idea the frame could be any other size, and the renderer it drives probably doesn't either.

The actual faults are in the renderer. The sized targets that passes own through sizedTarget are allocated once at the start size. The lighting variants get screen.width and screen.height, but judging by how the effects misbehave, only along the shadow path. With shadows off, god rays and bloom still sample by that screen size. After a resize, a stale value sends them to the wrong texels.

I want a single entry point, resizeFrame(size, programs), and a global frameSize that everything reads instead of the window constants. kStartFrameSize becomes the starting value. resizeFrame returns whether it did anything. It does nothing for the size already in use, and nothing for a zero size, so a minimised window doesn't reallocate into empty textures. For each pass with a sizedTarget, it reallocates the colour texture and depth renderbuffer at either the full size or halfFrame(), keeping the same GL names. I prefer reallocating in place over deleting and regenerating because other state holds those names. passImages(lightingPass)[kLightingBloom].texture is one example, and framebuffer attachments are others. Fresh names would mean rewiring every reference, and a missed one would silently sample a dead texture. resizeFrame also pushes the new screen size into every lighting variant that declares it, whether or not shadows are on.

There are a few edge cases. Half-size targets on odd dimensions must round up, so 641 by 361 should give 321 by 181 rather than truncating. Since frameSize is global, a test that resizes must restore it. TearDown therefore resizes back to kStartFrameSize before resetGlobalState. The fixture helpers switch to frameSize. brightness loses its width parameter and uses frameSize.width. The bloom test reads halfFrame() once into a local.

The new test does several checks at 641 by 361. Second, it confirms each sized target keeps its original colour texture name and has the expected width and height, and that the depth renderbuffer width matches. First, it confirms that resizing to the same size or to zero returns false, and that frameSize equals the new size. Third, it confirms that every variant with screen.width reads 641 and 361, using hasUniform and uniformFloat from a readback helper. With shadows off, it then checks that god rays still brighten the spot 20 pixels below the beacon by more than 6.

Bloom placement is the subtle one, so I measure it as a share of the frame. glowCentre renders with and without bloom, weights each pixel by how much bloom added, and returns the centroid divided by the frame size. I take that centroid with shadows on at the start size, then again with shadows off at the small size. The two should agree within 0.03. A stale screen size would read the bloom image offset or scaled, and the centroid would move.